The GDI canvas's line-drawing method calls its stroke size "width". That word reads like a length or a canvas dimension, and the canvas now matters more because Windows draws in-process. The parameter should be named for what it is, the pen's thickness, and drawing should not change at all.

DrawLine builds a solid geometric pen with square end caps through ExtCreatePen. The pen's size is std::max(1, Round(width)), so any stroke that rounds below one pixel still draws one pixel wide. The pen is selected into the DC, and the line runs between the rounded end points. The only problem is the name. "width" is easily confused with a width on the canvas itself, and could shadow such a member if the class has one; I still need to check that. "thickness" says plainly that this is the stroke.

I am renaming the parameter only and rewrapping the ExtCreatePen call to fit the line length. The clamp, the flags, the brush and the early return when pen creation fails all stay as they are. I should also check that the Canvas interface this overrides names the parameter the same way, so the declarations agree. No test needs to change. Existing rendering tests should still see lines of the same size, including the one-pixel floor for very thin strokes.